Opening the makeit log (and any document sent to the viewer) fails silently. When the opener named by KAV_OPEN, or xdg-open by default, does not exist or cannot be started, the screen is just redrawn and the user gets no hint of what went wrong. Relative paths are also passed to the opener as they are, so a name beginning with '-' could be read as an option. The wanted outcome: when no opener can be found or started, the user sees a clear "program not found" message that names the opener and the KAV_OPEN setting, and presses Enter to go back. The opener should always receive an absolute path. Launching programs should work the same way here as for the other external programs.

Right now open_with_viewer hand-rolls a double fork. The intermediate child forks the viewer, which points its standard streams at /dev/null and execvp's the opener by name; the intermediate child exits, and the parent waits on that child and reports success. If the opener is missing, the grandchild exits with 127. The intermediate child still exits with 0, so the caller never learns the opener was missing. open_makeit_log ignores the return value anyway and just calls clear_screen. The path goes to the opener exactly as given. Meanwhile the graphviz and printing code are moving onto the shared external_program service, which provides find_program, absolute_path and a detached start. This file should use the same service rather than keep its own copy of fork/exec and the fcntl, wait, unistd and errno includes.

My plan has three steps. First, resolve the opener with find_program and return false at once if it comes back empty. Second, refresh the console. Third, call program_start_detached with the resolved program and absolute_path(path), returning whether it gave 0. The start must be detached because the user keeps the document open, and the service's usual rule of ending children with this process would close it. I also want a small open_document wrapper. On success it only clears the screen. On failure it clears the screen, moves the cursor, and calls show_program_not_found with the opener's name (the KAV_OPEN value or "xdg-open") and "KAV_OPEN", then waits for Enter. open_makeit_log then calls open_document. Other callers of open_with_viewer probably want the same wrapper and still need a look, and the header needs the new declaration.

Tests should cover these cases. With KAV_OPEN set to a name that is not on the PATH, the message appears and nothing is spawned. An empty KAV_OPEN falls back to xdg-open. A relative log path reaches the opener as an absolute path. A working opener keeps running after the program exits.